A long run of cards, 112 lines over several pages, still needs a test that proves it prints without any error dialog and loses no words. It also matters that the text built for the panes and for printing stays cheap to make when a run is long.

Right now ToTextDocument starts a new block for every line and inserts each run on its own. A text document pays for every paragraph it holds, so a card costs fourteen paragraphs where two would do, and a long run piles up thousands of them. Instead, I'll put consecutive lines in one paragraph, split by QChar::LineSeparator, and use a ParagraphSeparator only next to an empty line. I'll gather neighbouring runs of one style into a single piece and insert each piece once. The edge cases are the first line, runs of empty lines, and style changes in the middle of a line. Every paragraph should keep the block format, so alignment still holds.

The pane helpers in the tests treat each block as one line, so they now need to split fragments on the line separator too. I'll add a round-trip test to pin that down. In this printing test I'll pick the option through RadioButton10, keep the checks for two or more pages and matching words, and assert that no error dialogs appeared.